The two scenarios in the deal test for extra cards before and after the bid result each repeat the same three setup steps: seat four players with ours at a given seat, feed our dealt hand, then announce the start card at some seat. The repetition hides what actually differs between the cases, which is only our seat and the start seat. The setup should read as one intent-revealing step, so the tests stay short and new cases are easy to add. Test behaviour must not change.

In ExtraCardsBeforeAndAfterTheBidResult, each block builds a Harness, calls SeatFour with our seat, feeds a DealCards packet for that seat carrying FirstCards(), then feeds a StartCardNotice carrying a single start card of 3. The first block uses seat 0 with start seat 0. The second uses seat 2 with start seat 0, and that difference is exactly what its comment about not being the landlord yet depends on. Because the `start` array is local to the test and the steps are spelled out twice, a reader has to diff the lines by eye to see the two numbers that matter.

I will pull the three steps into a free function taking the Harness by reference plus our seat and the start seat, placed just before the test and with a short comment. The start array moves inside it. I am not making it a Harness method because the harness may be shared more widely and this setup is specific to these deal tests; a plain helper next to its users is the lighter option. I am also not folding in the bottom cards or the bid result, since the two cases feed those in opposite orders, and that ordering is the whole point of the test.

The packets must stay identical: message type, the value 1, the seat arguments and payloads, in the same order, so the hand count checks of 33 and 25 keep their current meaning. Nothing else changes. The only check is that both blocks still pass, which confirms the refactor is faithful.